When a folder's listing is used to decide whether outputs or inputs are there, a subfolder whose name matches an output or input counts as present, because the listing does not tell files from folders. A job can then be judged to have its input, or an output can be looked at, when only a folder of that name exists. Only files should count. Once a listing exists, an input check should also stop looking at the file again.

Today `MaybeThere` looks up the path's folder. After more than `kLooksBeforeListing` looks in one round it lists the folder once with `FindEntries` and puts every entry name into `nowNames`, folders as well as files. It then returns true unless the folder is listed and the name is missing. `ThereNow` pairs it with `GetFileStamp`. `Judge` pairs it with `platform::FileExists`. So a directory named like "d.pdf" passes the listing step. Whether the later stamp or exists call then rejects it probably depends on the platform code, which still needs a look. Also, `Judge` looks at the file again even when the listing has already answered.

I'll skip entries with `isDirectory` when filling `nowNames`. The listing already asks for `EntryDetail::Kind`, so this costs nothing. I'll turn the bool into a three-way answer, `Listing` with NotListed, There and Absent, kept private as `Listed`. `ThereNow` stops only on Absent. A new public `FileThere` trusts There and Absent and calls `FileExists` only when the folder is not listed. `Judge` then makes one `FileThere` call and skips the extra look once a listing exists. The header comment on the public method changes with it. The test should make a folder "d.pdf" beside the files and check that `FileThere` is false for it after the listing. It should also keep the check that a file written after the listing is seen only in the next round of looks.